The workbench's 常用过滤 tick boxes (选胆, 过滤胆, 过滤跨度, 过滤合值), the two-code frame's mode and position, the 遗漏过滤 family switches, 定位组号's 复式 box, and 万能公式's condition switch and text are read straight off the widgets. The filters should read these choices from the workbench model, so that changing a box changes the model and the tabs, frames and tests share one source of truth.

The workbench model already holds the recent, fuzzy and digit-group inputs and the base-set choice. The 常用过滤 rows, the two-code frame, the omission family switches, Check61 and the formula condition are not in it, so the filters probably query the check boxes by name, as the old `ctl<T>` helper allowed. Now the window is being split into frame and tab classes that run on the model, and that helper goes away. These choices need a place in the model.

I add a `CommonInputs` holding four rows of ten bools. Each row is in the digits 1..9, 0 order the controls use, so index 9 is the digit 0. A `DigitRowKind` enum indexes the rows, which is clearer than raw numbers. It also holds `twoCodeSelect` and `twoCodePosition` (0 全部 through 3 百个). The omission switches become `omissionOn`, five bools in the order 组选, 百位, 十位, 个位, 单选. `positionalCompound` sits on `BaseSetChoice` next to the other base-set options. `FormulaInputs` carries `conditionOn` and the condition text. Its defaults, `conditionOn` and `positionalCompound` both true, must match the boxes' initial check state, or the widgets and model disagree at startup. The frames then need to bind each box both ways. A test should toggle sample boxes (one end box of each row, both omission ends, Check61, Check67), select Option10, change Combo10 and type in Text28, and each time check that the model follows. It should also walk the buttons to confirm every visible one is bound.